The benchmark suite has no cheap way to run. Every picture load/save benchmark here is pinned to its full sizes (1000, 4000 and 16000 pictures per run) and nine repetitions for the large project rows. Other benchmark programs in the project are pinned the same way. Checking that the benchmarks still build, run and report their ratios therefore costs a full measurement session. I want a quick mode for the whole suite that runs every benchmark with smaller work and fewer repetitions. A normal run must keep today's sizes and counts, so the measured numbers stay comparable.

In this file, BM_LoadAndFree_PerPicture is registered with three literal Arg calls: 1000, 4000 and 16000. Five project-level benchmarks each use Iterations(1) and Repetitions(LargeRepetitions), where LargeRepetitions is 9. In main, the `large` lambda builds the names that bench::compare pairs up. It appends "/iterations:1/repeats:" plus std::to_string(LargeRepetitions). Those names only match the rows the library produces if the registered repetition count and the name suffix agree.

The shared bench helpers are getting a quick mode. The sibling benchmark programs move their size lists to bench::sizes, used through ArgsProduct, and their repetition and iteration counts to bench::repetitions and bench::iterations. Routing this file through the same helpers keeps one switch in one place. The other option is to read a flag here and shrink the constants locally. That would scatter the policy across files and make the quick run behave differently per program.

Arg calls cannot take a vector, so I feed the size list to ArgsProduct, which takes a list of value lists. That produces the same single-argument rows when the helper passes the list through unchanged. LargeRepetitions stays as the full-mode count and is passed through bench::repetitions at every registration. The catch is the `large` lambda. If it keeps using the raw constant while the registered count changes in quick mode, the "repeats:" suffix stops matching and the comparisons find nothing. So it has to call bench::repetitions(LargeRepetitions) too. Whatever decides quick mode must then already be settled when main builds these names, and I need to confirm that in the helper.

The per-picture ratio in perPictureRatios still names the 4000 and 1000 rows directly. If quick mode drops or changes sizes, those rows may not exist. I have to check how bench::compare handles a missing row, and whether that static initializer runs before quick mode is known. I also need to look at whether this file's main goes through the same shared argument handling the other programs now use. If not, quick mode never reaches it. A test should pin two things. In full mode the registered row names and "repeats:9" suffixes are exactly as today. In quick mode every comparison pair still resolves to rows that actually ran.